The CLAP plugin instance class has grown to do too many things at once. It owns the bookkeeping for outgoing parameter events and gestures, the suppression of listener callbacks during host-driven changes, the deferred listener notification, and the whole job of mapping host audio buffers onto the processor's channels, including aliasing and scratch channels. All of this sits beside lifecycle and extension code, which makes it hard to read, reason about and test. I want these concerns pulled apart so each can be understood and tested on its own, with behaviour towards hosts unchanged.

Today `ClapPluginInstance` does three jobs. It keeps per-parameter atomics, `outgoing`, holding `OutgoingEvent` bits, and `hostChanged`, plus plain `gestureOpen` flags, along with the `anyOutgoing` and `anyHostChanged` summaries. It uses a thread-local `applyingHostChange` flag, set through a small `ScopedFlag`, so that listener callbacks caused by the host's own changes or by a state load are not echoed back as events. And in `prepareChannels`, `renderSlice` and `clearOutputs` it turns the host's port buffers into channel pointers, using a scratch `AudioBuffer`. If an input overlaps another channel's output, all inputs are staged first, and any spare channels are cleared. `pushOutgoingEvents` holds the careful part: if the host's queue refuses an event, that event and everything after it for the same parameter are put back for the next call, and `gestureOpen` only changes when a begin or end was actually pushed.

The parameter side is a natural unit. It needs the parameter table, is fed by `markOutgoing` from any thread and by `applyEvent` from the audio thread, and drains into an output queue or into listeners. I will move it whole into one object created in `init` from `parameters`. It will expose marking, host value application, pushing, listener notification, and a scoped host-change guard with a static query. The listener callbacks ask that query instead of reading a file-local flag. `loadState` uses the guard, so a load still does not produce events. The event bit constants move with it, and `markOutgoing` keeps the range check inside the new object and only guards against its being null before `init`.

The audio side becomes its own object with a prepare step in `activate`, taking input channels, output channels and max frames. It also gets a bind step per block, a slice view, a clear over a range, and a static clear of all outputs for the error path. The frame limit check against the prepared maximum probably belongs inside bind now, since `maxFramesPerBlock` goes away. The same goes for resetting `constant_mask` on the first output port, which `process` no longer does itself; I need to confirm bind or the render path still does it. The rendering loop in `process` stays short enough to call `processBlock` on the slice directly instead of going through `renderSlice`.

A general scoped-flag helper is no longer worth keeping for the single `onAudioThread` use, so `juce::ScopedValueSetter` replaces it. The two places that ask the host for a main-thread callback also get merged into `requestHostCallback`. One difference: `audioProcessorChanged` used to skip the request while on the audio thread, and the shared helper does not. CLAP's `request_callback` may be called from any thread, and `callbackRequested` still stops repeated requests, so this seems fine. I will note it as an intended difference rather than hide it.

In the header, the removed members, the enum and the private helpers go, and the two new includes come in. The new object is held by `unique_ptr`, because the parameter count is only known after `init`. Everything that used to call `notifyListenersOfHostChanges`, which is `runMainThreadTasks` and an inactive `paramFlush`, now calls the new notifier.

The existing test for events a full host queue refuses only ever used a capacity of one. That leaves untested the case where the very first push fails and the gesture begin stays pending. I will change it to start with capacity zero and then allow one event per flush. The test should check that the same begin, value and end sequence still arrives in order, with no duplicated or lost gesture events. Coverage for the buffer code is also worth adding now that it stands alone. Aliased in-place buffers, more inputs than outputs, and oversize blocks returning an error with cleared outputs are the cases to pin down.